The game window's message handling lives inside one window class. It takes queued messages, answers the version query "?", and rereads the databanks on "End turn" or "Refresh". Other game windows that show the databanks need the same behaviour. Without shared rules each window would copy this loop and could drift from the others. The wording a window uses for what came of a databank change should also be written once and shared.

Window::ReceiverTick takes up to kMessagesPerTick (20) messages from IO::ReceiveMessage for kAppName. An empty message ends the loop, since it means either no message or a ping the framework has already answered. Each message is sorted by WorldCommand: "?" gets a "User:" reply carrying kVersionId, kReload calls Reload(), and anything else is taken and dropped. WorldCommand and the limit are local to that window. I plan to move all of this into the shared game rules header. CommandOf will trim the message and upper-case it, so " end turn " and "Refresh" both count as a reload. kMessagesPerLook keeps the limit of 20. TakeMessages takes the app name, the version and a reload callback, so each window passes only what differs. I prefer a std::function callback to making the rules code depend on a window type. The shared file will now include the io header, and the window will drop it. WorldCommand probably has to go, and its other callers need a look. OutcomeOf sits alongside: it turns a Change into a made flag and text, with a fixed "could not be written; nothing has changed" message for kFailed. Tests should pin CommandOf on case, surrounding spaces and unknown text, and OutcomeOf's text for each Change value.